In the horsepower calculator, if the head-in-feet box holds text that is not a number (a typo like "1OO"), brake horsepower is still worked out from the psi box. The feet entry is quietly treated as 0. The feet head should count only when it is blank or 0. Garbage there should give no result.

Right now Command1_Click takes headFt when it parses and is not 0. Otherwise it falls back to headPsi whenever that parses. A feet box with "x" or "1OO" gives no headFt, so psi wins and a figure is written. The old worked example even expected 4.48 for feet "x" and psi 50. That hides a typo: the user meant feet, and we silently use another head.

I'll allow the psi branch only when headFt parsed (so it is 0) or Text3 is blank, using isBlank. I'm not treating unparsed feet as 0, because that is exactly the quiet substitution I'm trying to stop. With no head, the existing path writes an empty Text6.

Tests should drop the 4.48 case. Both "1OO" with psi 50 and "x" with no psi belong among the inputs that give no figure. Blank feet with a psi, and 0 ft with a psi, still use psi. I'll also update the comment above the function.